When a file has already been opened for tag reading, measuring its audio stream reads the file's head and tail from disk a second time, although those bytes are already in memory. The measurement should use the bytes already held and read from disk only what lies outside them.

Right now measureStream takes only a descriptor, a size and a container. Its Reader serves every request with pread into its own buffer and counts the bytes against kReadBudget. TagStream has already read the first kHead bytes and the last kTail bytes into head_ and tail_ when it opened the file, so a measurement that follows it reads those same regions again. I will add a defaulted parameter describing the bytes already loaded: a view of the head from offset 0, plus a tail view and its start offset. Reader can then return a substring when a request falls wholly inside one of the two views. A request that straddles a boundary still goes to pread, which keeps the check simple. The spent budget should still grow for in-memory hits. That way the cost of a file does not depend on where its bytes came from, and budget-limited results stay the same.

Returning views has a consequence for the Ogg code. It currently builds a std::string page and computes the CRC over it, and that copy can go. oggCrc will instead take a string_view and a running crc, and zero the CRC field only when told it is hashing the header. TagStream will keep its buffers in unique_ptr<char[]> left uninitialised and expose loaded(). The defaulted empty views keep callers like measureFile unchanged. A test should check that measuring with and without loaded bytes gives identical results, including reads that cross the head or tail edge and files smaller than the head.